The screenshots of the service status window and the service activity view come out half-empty. Both windows appear straight away and fill in the service state and log only once the service manager answers, but the picture is taken before that happens. The screenshots should show the state and the log as a user would actually see them, and should not hang if the manager never answers.

Right now ServiceStatus calls saveModal. That polls every 50 ms until the active modal widget is visible, then grabs it and closes it at once. ServiceActivity grabs the activity window immediately after resizing it. Neither one lets the asynchronous reply from the service manager arrive, so UIsvcLabel is still blank and UI_logview still has no text when the grab happens. I could add a fixed delay, but that is either too slow or too short. It is better to wait on the content itself. For the modal case I give saveModal an optional ready predicate on the dialog, with an empty default so the other callers keep their current behaviour. For the plain window I add a static waitFor that pumps events until the predicate holds. Both are bounded by a deadline of kReadyWaitMs (ten seconds). When that runs out, the picture is still taken instead of the run hanging.

The predicates check that the widgets exist and that the label text and the plain-text log are non-empty. If the object names change, they return false and we just take the picture at the timeout. In saveModal the deadline is started before open runs. That is fine because the lambda captures it by reference and open blocks until the dialog closes. A check worth running is that both shots contain the filled-in state and log.